The one-step work templates cover a couplet with its 横批, 条幅, 中堂, 斗方 and 横幅, but not a folding fan (扇面). To make a fan work today, a user has to draw the ring, lay out the text in it and place the inscription and seal by hand. The template should offer a fan format with its own paper, 扇面 66 × 33 cm. It should place the ring, the text in long and short or all-long columns, the inscription after the text, and a name seal turned to follow its column. As with the other formats, every element should be an ordinary step of the history.

Today the template header knows five formats. The WorkFormat enum, the script keys and the dialog captions each list five entries, in matching order. There are four standard papers. A laid-out work is made of blocks of text, inscription lines and seals. Each seal is placed by its top-left corner and always stands upright. Nothing in that model describes a ring, text that follows arcs, or a seal that turns, so a fan cannot be expressed at all, let alone laid out.

I'll add Fan as the sixth format. "fan" and "扇面" go at the end of workFormatKeys and workFormatCaptions, in the same position, because the comment requires these arrays to follow WorkFormat's order. The 扇面 paper, 66 by 33 cm, goes at the end of standardPapers, so existing indices are unchanged. I'm not sure whether defaultPaperOf indexes by position or by name, so I should check it gets a case that returns the new last index. WorkTemplate gets the ring's span in whole degrees, defaulting to 140, and a column style, defaulting to fcLongShort. The column style reuses a type from the text settings, and the Fan record reuses the ring and plan types from the fan text layout, which is why those headers come in. I'd rather reuse those types than invent parallel ones.

The layout needs an optional Fan record. It holds the ring with its centre on the canvas, the outline width, the top-left of the ring's picture, and the FanTextPlan, so the window can emit the fan step and the text step from it. Each block carries a fan flag, so the text step is issued with fan layout switched on. I'll put the inscription inside the fan block's text rather than in separate inscription lines. The fan planner then puts it in columns after the main text, starting lower, and that keeps it on the same arcs. The alternative, placing the inscription as straight lines, would cut across the ring.

Seals gain an angle in degrees, counter-clockwise, capped at 60 either way so they never lie flat. A turned picture is drawn inside a square as wide as its diagonal, so `at` stays the top-left of that picture. turnedSealCentre returns where the seal's centre lands, and both the layout code and its tests use it to check where the seal really sits. The inner radius is 0.45 of the outer one, and I'll expose that as fanInnerShare so the template and any dialog agree. For sizing, the ring's outer radius is the smaller of two limits: the width inside the margin over 2·sin(span/2), and the height inside the margin over 1 − 0.45·cos(span/2). It is also capped at the largest ring the fan step draws. I believe that cap is what brings a 66 × 33 cm paper down to 78 dpi.

There are edge cases. Very short text with an inscription should give the inscription its own column, not spread it one character per column. If the inscription's last column has no room below it, the seal moves into a column of its own after it, level with that column's top. The seal's centre must stay outside the inner radius plus half its side.

Tests should pin down several things for the default fan. The dpi is 78, the canvas is 2027 × 1013, and the ring is 992/446 with span 140, centred across the canvas. There is one fan block with no separate inscriptions, and its 27 cells put the note after and below the main text. The seal's angle and size should follow the last note cell, and all-long columns should need fewer main columns than the long-short default. The editor form's fan offer now takes the ring, so its test should also check the size-check label against the plan.